The save-dialog tests for Kestrova are flaky. Before typing, they sleep a fixed half second and assume that the window manager has given the focus to the main window, and then to the "Select a file" dialog. On a slow or busy desktop the F7 key, the URL text or the Return key can reach the wrong window. The tests should type only after the intended window actually has the focus.

Right now StartUntilTheSaveDialogShows waits until FindWindow("Kestrova") returns a window whose state is State::kNormal. It then calls RunEventsFor(500) and hopes the focus has landed by then. SaveInTheDialogSavesTheDownloadAtOnce sleeps the same way before it sends WXK_RETURN to the dialog. A fixed sleep is both slow and unreliable, because focus comes from the window manager and takes as long as it takes. The desktop helper already has a HasFocus query. The better fix is to add focus to the condition we poll, not to lengthen the sleep.

In the start helper I'll move `window` out of the lambda so the predicate can call HasFocus on the same handle it just found. The condition then requires a nonzero window, normal state and focus, all inside the existing 30000 ms wait, and the sleep goes away. In the test I'll replace the sleep with an ASSERT_TRUE on RunEventsUntil, polling HasFocus(FindWindow("Select a file")) for up to 10000 ms. I should check that HasFocus copes with a 0 handle, since that is what FindWindow returns while the dialog is not there yet. The test still checks that Return saves the download at once; it now fails clearly if focus never arrives.